The image writer renames its temporary file over the target image without first flushing it to disk. As a result, a crash or power loss just after the rename can leave a truncated or half-written image where the good one used to be. Committing a finished image should leave either the old file or the complete new one on disk, as the output file of the other format already does.

Today ImageFile::commit just calls StagedFile::commit, which closes the file and renames it over the final path. Nothing is fsynced, and the header comment even says this is done for speed. The risk is that after a crash the rename can reach the disk before the data does, so the old image is gone and the new one is incomplete. OutputFile::commit already avoids this. It truncates, fsyncs the descriptor, commits, and then fsyncs the containing folder so the new name itself lasts.

I don't want to copy that sequence into ImageFile. Instead I'll move it into StagedFile as commitDurably, next to commit, and have both callers use it. OutputFile keeps its ftruncate before the call. The already-closed check is repeated in commitDurably, because fsync needs an open descriptor. If fsync on the file fails, the commit fails and the rename never happens. The folder fsync stays best-effort, exactly as before: a folder we can't open or flush doesn't fail the commit. ImageFile's header comment has to change to match. A test should check that commit still publishes the complete image and that calling it on a file that is already closed still reports an error.